Several GUI test files each carry their own identical copy of the TDriver helper, which runs a "person at the screen" on a separate thread while the test shows a form. Keep one shared definition so fixes and changes happen in one place and the copies cannot drift apart.

Right now this test file defines its own TDriver. It is a small class that takes a std::function, starts it on a thread with CreateThread, and in its destructor waits up to 30000 ms for that thread before closing the handle. At least two other test files hold the same class word for word. One of them has a comment explaining it as the person at the screen driving the assistant. If the timeout or the thread handling ever needs to change, every copy has to be edited by hand, and one will be missed.

I am moving the class into a shared header, form_driver.h, and including it from each of these files. I am keeping the name, the constructor and the destructor behaviour exactly as they are, so no call site changes. A namespace or a rename would touch every test for no gain.

The header needs windows.h, <functional> and <utility> to stand on its own. I also need to check that this file's <functional> include is still needed. The 30-second wait, and the way only the handle is closed, leaving the thread running, if the code hangs, stay as they are. The existing GUI tests passing unchanged is enough to confirm the move.